The test for trigger words 1 to 32 compares both words at once as a single packed 32-bit number built by a small helper. When it fails, the report shows one combined hex value, so it is hard to see which word is wrong. Each word should be checked on its own, so a failure names the word at fault.

Right now the file-local helper Words calls GetTriggers and packs the result as second shifted left by 16, OR first. The test compares that packed value against constants like 0x00080004U. This works, but it hides the two outputs behind a bit layout the reader has to decode. A mismatch reports one number, so I would have to split it by hand to tell whether the first or the second word is off. Nothing else in the file seems to use the helper, so I can drop it and call GetTriggers directly in the test. Then I check first and second with separate EXPECT_EQ calls against 0x0004 and 0x0008, and for the ten-trigger set against 0x0001 and 0x0000.

I reuse the same first and second variables for the few set on purpose. After the first call, second holds 0x0008. Expecting 0x0000 afterwards therefore checks that GetTriggers actually writes the second word when it has no members, and does not leave a stale value behind. The packed helper started from zero every time, so it could never catch that. The GetDataList expectations stay as they are.